Each file-type group's list of extensions lives only in the tooltip of its check box. The classify options read it from there through separate per-group fields, such as the music and document types. Adding a group means touching many places, and the new archive group does not work end to end. Each group's list should have one home in the options, so that its check box tooltip, the "Change" dialog, the saved setting and the type-filter entry all agree, for old and new groups alike.

Today the tooltip is the store. The persisted-fields adapter reads and writes `GroupCheckBox(group)->toolTip()`. `EditGroupTypes` takes its starting text from the tooltip and writes the normalised result back there. `onTypeFilterGroupChosen` fills the filter text from the tooltip of the chosen entry, bounded by `kTypeGroupCount`. The options learn the lists only through per-group fields and binding. That is why a group added after the five predefined ones, archive, has nowhere natural to live.

I'll make `options_.Group(group).Types` the source of truth. All writes go through one `MainWindow::SetGroupTypes`, which probably updates both the option and the tooltip, since tests still read the tooltip. The adapter, the edit flow and the filter entry then all read from the options. I won't keep binding each tooltip to its own field, because the new `Bind` helpers take a plain field reference and the groups are a list. The filter handler indexes `options_.Groups` for entries below `kCustomFilterEntry`, which assumes the custom entry comes right after the groups. That needs a check against how the combo is filled. The setting is written under `InfoOf(group).SettingsKey`, so archive is stored as "Archive".

Elsewhere, the per-group option fields go, the control-naming table gets its ids from `kGroupIds`, and controls are built from the option defaults. The tests should pin down several things for the archive group. Its change dialog is labelled "Archive files:". Confirming "7Z;Tar" stores "7z;tar" under "Archive". The options hold "7z;tar", and the tooltip shows the same. Music and document edits should keep their existing expectations, now read through `Group(...)`.